Under Wayland the global hot keys do not work on KDE Plasma 5.27: the portal session opens, but the start/stop, lap and minimise keys never fire, because that desktop only takes the shortcuts named when the session is created. The session is also not named after the settings title, so two setups kept under different titles cannot keep their keys apart, and a user's own choice of keys may not be found again on the next start. When a key cannot be bound, the user should be told once, and told where to choose another key.

Today PortalHotKeys collects the grabs made by RegisterHotKeys and, once the event loop runs, creates a portal session whose handle token is "chronivel_session" plus a running counter. When the session is created it sends all wanted keys in one BindShortcuts call and reads that call's Response. The token has nothing to do with the settings title, so instances with different titles could use the same token. A later session in the same run also gets a fresh token, so the desktop has nothing stable to remember the keys under.

Plasma 5.27 binds the shortcuts passed in CreateSession's "shortcuts" option and ignores BindShortcuts. Newer desktops do the opposite. So I will send the wanted shortcuts in the CreateSession options and record which ones the Response reports as bound. Then I call BindShortcuts only for those left over, and finally ListShortcuts to learn which ids actually have a trigger. A shortcut held by something else can come back listed with no trigger, so the list is the only reliable place to decide what is bound. That is why I keep a set of bound ids, with ToBind and Unbound derived from wanted_ and that set. Trusting the bind Response alone would be simpler, but it would report a key as working when it is not.

The session token comes from SessionToken(title). Portal tokens allow only [A-Za-z0-9_], so every other byte, and '_' itself, is written as _XX. That makes the mapping injective: "a_b" and "a b" cannot meet. It is also the same at every start, so the desktop finds the keys it kept. The constructor now takes the title, and every place that builds a PortalHotKeys must pass the settings title; those call sites still need a look. The counter is renamed requests_, since it probably now numbers only request handle tokens. If the portal refuses a request, Refused tells the user which keys are unbound, instead of all wanted keys being treated as failed. Whatever stays unbound is told once, naming "System Settings, Shortcuts" plus the token on KDE, or the desktop's keyboard shortcut settings elsewhere.

The fake portal has to model both behaviours: a bindsOnCreate switch, a heldElsewhere list that comes back without a trigger, and a ListShortcuts method. Tests should pin down several things. The session path ends in "chronivel_Chronivel". On a create-binding desktop no BindShortcuts call happens and exactly one list follows. On a bind-only desktop the leftovers are bound. A held-elsewhere key is told once with the right settings hint. Activation from another session is still ignored, and the session closes when the last key is released.